The read-problem behaviour, where a message stays with its document until the user dismisses it or the file reads cleanly, is covered by its own hand-written test with its own data file. It cannot be combined with the other document scenarios, and those scenarios never check that the message bar is visible exactly when it has something to say, nor what the status bar reports. Bring these cases into the shared scenario table: dismissing a message, rewriting a file from outside, and re-checking watched files. Each scenario should also be able to state the expected status bar text.

The scenario-driven test reads steps from a table row and applies them to a MainWindow one at a time. Today it handles entering and dropping events, removing files, making directories and similar steps. After the steps, it compares the saved files, the joined message texts (global ones plus those for the current view, with the folder path replaced by "<folder>") and the recent file list. Separately, readProblem opens a file with invalid UTF-8. It checks that a single message names the file and the word "valid", and it checks that the bar hides on a new tab and comes back when the view is current again. It then ends in one of three ways: dismissed, rewritten in Shift-JIS and reopened through actionReopen_SJIS, or rewritten and picked up through documentWatcher()->checkAll(). Finally it checks that the message is gone and the bar is hidden.

That test duplicates setup the table already does and runs off a separate data file. I want its pieces to become ordinary table steps so any scenario can use them. The first step is a dismissal. It finds the bar's QPushButton children, expects exactly one, expects its focus policy to be Qt::NoFocus so clicking never steals focus from the editor, and clicks it. The second step writes a file, taking its bytes from the part of the argument after '=' through tableBytes, so a row can express the Shift-JIS bytes the old test wrote inline. The third step calls checkAll on the document watcher. The reopen ending probably maps onto an existing action step, but I still need to check that the table can trigger actionReopen_SJIS. If it cannot, that ending needs another route into the table.

The old test asserted bar visibility by hand at each stage. Rather than adding a visibility step, I check it after every scenario: the bar must be visible to the window exactly when the collected texts are non-empty. This is stronger, because every existing row now also proves that, once its steps are done, the bar neither lingers empty nor hides a live message. The risk is that some existing row exposes a real mismatch. That would be a genuine bug to fix, not a reason to loosen the check.

The old test also checked that only a reading the user chose produces the "Shift-JIS, as chosen" status message. For that I add an eleventh field, at index 10, holding the expected status bar text with the folder path replaced. When the field is empty it is skipped, so rows that don't care about the status bar are left alone. This means every existing row in the table needs an extra column, even an empty one. I must update the table file for that, and confirm how the row reader handles a missing trailing field.

The readProblem_data function and readProblem go away. The readproblem.txt data file then probably has no user and should be removed or folded into the main table. The "write:" step uses `name`, which I expect is the file part before '=' taken from the argument. I need to confirm it is computed before the step dispatch so the path resolves inside the scenario folder.

The new rows should pin down the same outcomes as the old test. After a dismissal, the messages are empty and the bar is hidden. After an outside rewrite and a watcher check, the message clears with no "as chosen" status text. After a reopen in Shift-JIS, the message clears and the status bar does say the reading was chosen. Checking the view text after a rewrite should also be covered, probably through the existing comparison of the document contents.